The import command's progress and summary lines print file paths, table names and failure details that can carry arbitrary bytes. The helper that prepares this text has a name that doesn't say it makes text fit for a terminal, so it is easy to misuse. Separately, a missing input path should always be reported as "no such file or directory", not as whatever message the platform's status call happens to produce.

Today the `ProgressCounter` callback and `RunImport` pass `r.path`, `r.table` and the failure `r.detail` through `ShownText` before formatting the "[Import] Imported", "[Import] Failed" and skipped lines. The upfront problems loop and the final failed-results loop do the same for paths. That name describes display, but the point of the call is probably to neutralise control characters before the text reaches the console. I want the name to say that, so I'm renaming every call site to `TerminalSafe` rather than keeping an alias. An alias would leave two names for one job. The helper's definition and any other callers elsewhere still need a look so nothing keeps the old name.

I'm keeping the existing coverage as it is. Skipped lines still print `r.detail` raw, and the problems loop prints `p.cause` raw. Those are messages the importer writes itself, while failure details may embed file contents. Whether `p.cause` deserves wrapping too is worth a second look, since it can come from `ec.message()`.

In `FindRecordings`, a nonexistent path now gets "no such file or directory" first, and the error-code message is used only after that check. Some platforms set `ec` for a plain missing file, so missing paths now read the same everywhere. One thing I still need to verify: `fs::exists` on a status whose type is none returns false, which may make the `ec` branch hard to reach. A test should feed a missing path and a path containing an escape byte, and check the exact logged text.